Lowering and hashing a word is called once for every word we index, and nearly all of those words are short ASCII words. Today even that common case pays for an out-of-line call into another translation unit before any work starts, which adds up across a whole indexing run. I want the short-ASCII case to cost no more than the handful of bit operations it really needs at the call site. Every word must still get exactly the same key, case kind and lower-case text as it does now, including empty, long and non-ASCII words.

Right now `LowerWord` lives in the source file. It first checks whether the word is at most eight bytes. If so, it loads the word as one chunk: a full eight-byte load when `readable` is at least eight, otherwise only `size` bytes. It masks the chunk to the word's bytes, and if no high bit is set it does the whole job with the `InRange` byte tricks. That covers lowering through `capitals >> 2`, the kind via `AsciiKind`, and the hash. Everything else falls through to the chunked general loop. The fast part is small, but callers cannot inline it, so the hot path always pays for a call.

I'll make `LowerWord` an inline function in the header that handles only the cheapest case: a non-empty word of at most eight bytes, with `readable` at least eight and no high bits. Anything else calls the out-of-line remainder, which keeps the existing general loop. I'm keeping the inline body small on purpose. The partial load for `readable < 8` and the empty-word special case in the hash both move to the general route instead of being inlined. The general loop already takes ASCII eight bytes at a time, so those rarer cases should lose little. Whole-program optimisation could get a similar effect, but I don't want to depend on build flags. For the first-is-digit test I read the low byte of the already loaded chunk, using an unsigned subtraction and compare, instead of indexing `word.front()`.

This means `InRange`, `kHighBits` and `kOnes` have to move out of the source file into a shared header. The source file then just pulls in `InRange` and `kHighBits` with using-declarations. `AsciiKind` has to move into the header as inline as well. `WordTable::LoadChunk`, `HashChunk`, `HashFinish` and `kHashStart` must be usable from the header, which needs a look. I also need to confirm that the general route gives the same result for cases it never handled before: an empty word, where the old code returned `HashFinish(kHashStart, 0)`, and short words read with `readable` below eight.

A test should compare the full result of `LowerWord` (hash, lowered chunk, kind and lower-case view) against the general route over many words. The words should include: empty; one byte; exactly eight and nine bytes; leading digit; digits inside letters; all capitals; all small letters; mixed; punctuation only; and non-ASCII. Each should run with `readable` both zero and at least eight. Where eight are readable, the test should put junk bytes after the word, to check that they are masked away.